The general settings page can run Update before everything it needs is known. A utility's page can also depend on its own reads, for example the address register, and Update does not wait for them. When an update changes the port, the page decides whether the line changes by asking the library what the port reports. A pseudo-terminal or a different library build can report something other than what was set, so that check is unreliable. The page also keeps its own copy of the parity-item-to-code mapping, separate from the connection dialog's. Finally, clear commands get unticked before the update is even sent. Update should wait for all needed reads, compare against what the program set, use one mapping, and leave the user's ticks alone.

Today updateReady only checks that the block words are read and the seal status is known. A utility page whose Update also needs its own reads has no way to hold the button back. I'll add a virtual hook to the base page that defaults to true and include it in updateReady. The general settings page overrides it to report whether the address register has been read on this connection. The header comment describing when Update is possible needs the same wording.

For the port word, runUpdate maps the meter's parity value through a local portParity table to SetParity and SetStopBits codes. That table duplicates what the connection dialog does with its parity list, and the meter's word counts that list's items. I'll drop the table and call framingOfParityItem from connectsetting.h, so the two can't drift apart. Its optional result also replaces the explicit bounds check.

The bigger cause is in the addressed update code. portChanges reads GetBaudrate, GetParity and GetStopBits back from the library, and a pseudo-terminal keeps no parity. So I'll record the line the program last asked for, with PortSettings moving into the comm header, in one place that both sets the library and remembers it. The connection dialog, the stored-settings load and the port follow-up all go through it, and the comm state reset clears it. A negative parity must still leave the recorded parity and stop bits untouched.

The clearsOnce branch unticks the clear boxes inside runUpdate, before any write is queued or acknowledged. A refused or lost update probably drops the user's choice silently, so I'll remove the branch and the layout flag. Any layouts that set the flag still need a look.

Tests should pin down four things. Update stays disabled until the address is read. A parity word outside the list leaves the framing unchanged. portChanges reports no change when the settings match what was put in force, even if the port reports otherwise. Clear boxes keep their ticks after Update.